The game reads its pictures, karts and sounds by plain relative names, so it only works when started from the folder that holds images/, cars/ and sounds/. It should find its data wherever it is installed, or wherever the user points it, for example with --data DIR. When a file is wrong, the message should give the file's full path and say why: missing, unreadable, not a BMP, or the wrong size. Today it gives a vague guess. A track picked on the command line should be used, and otherwise each set-up should draw a random one.

Today every loader in set-up gets a bare relative name like "images/track1.bmp" or "cars/..." built from a pattern. That name goes straight to bitmap_file_load or sound_load_wav, so the working directory decides everything. The failure messages are guesses that lump several causes together: "missing or not a readable BMP picture" for the karts and winner pictures, and "missing or not an 8-bit picture of 640 x 480" for the track and intro. The message also names only the relative path. Someone who started the program from the wrong folder cannot tell that from the text. The sounds print the same kind of vague "missing or unreadable".

The data folder is chosen before set-up, from the option, the environment or the install location, so set-up only needs to honour it. I'll keep a data_folder string here. A data_file(name) helper returns the bare name when data_folder is empty and otherwise joins the two with "/". That way the old behaviour of relative names in the working directory stays exactly as it is when no folder is set. For messages, fail_file takes the path as the loaders see it and prints full_path of it. The reason comes from file_problem, which says whether the file is missing or unreadable. Only when that is empty and the decoder still refuses do I report "not a BMP picture the game can read".

The screen-sized check currently lives inside load_full_screen_picture, which returns only 0 or 1 and so loses the reason. check_picture repeats the same test by hand. I'll split this into load_screen_bitmap, which returns a reason string and leaves load_bitmap empty on failure, and load_screen_picture, which adds the palette and the image copy. load_full_screen_picture stays as a thin 0/1 wrapper for the winner screen, and check_picture reuses the bitmap half. The size message becomes "not an 8-bit picture of at least 640 x 480", because the test really is "at least". Every failure path after bitmap_file_load unloads load_bitmap. check_picture unloads once more afterwards, as it already did. That relies on bitmap_file_unload tolerating an empty bitmap, which I should confirm.

Today race_track is both the input and the output. The recorder writes it before game_init, and init draws a random track only while it is -1. As a result, a second init in the same run silently reuses the first random track. I'll separate them. chosen_track is the request, where -1 or anything outside 0 to 2 means random. race_track is what init actually loaded. I'll seed and draw every time, even when a track was chosen, probably so that what rand gives afterwards does not depend on the choice. The recorder then has to set chosen_track instead of race_track. Anything else that assigns race_track ahead of game_init still needs a look.

Outside this file, the header has to declare data_folder, chosen_track and data_file. The winner screen has to wrap its names in data_file, because load_full_screen_picture now takes a ready path. The program's entry point has to fill data_folder and chosen_track from the options. The transition demo reads intro.bmp and should find the data the same way.

Tests should pin down that data_file returns the name unchanged for an empty folder and "dir/name" otherwise. They should check that a missing file, a non-BMP file and an undersized 8-bit picture each stop init with the full path and the matching reason. A chosen track of 0 to 2 should be loaded and reported in race_track, while -1 or 5 should give some track in range. A missing sound should only print a note and leave its slot negative.